The fuzz harness's Project fixture changes into its scratch directory under /tmp for the whole life of the process. After that, the fuzzer's own relative paths, such as the corpus directory and the crash files it writes, resolve inside the temp directory instead of where the user started it. The harness should let the compiler work inside its project directory while the fuzzer keeps its original working directory.

Right now the Project constructor calls mkdtemp and then chdir into the new directory, and never leaves it. It creates ADV and the oversized macro there and seeds ctx.globals with "objetos". The compiler names its files relative to the current directory, so it has to run from that directory. But libFuzzer also resolves its corpus and crash-artifact paths against the cwd. Once the constructor has run, those paths land under /tmp/vxk-fuzz-XXXXXX. I could rewrite the compiler side to take absolute paths, but that touches code outside the harness. A narrower fix is to switch directories only while compilation happens.

So I'll remember both the temp directory and the starting directory, std::filesystem::current_path(), and add Enter and Leave helpers that chdir to one or the other and abort on failure. The constructor enters the directory for its setup and leaves at the end. The compile path enters after checking reader.AtEnd(), so the early return never leaves us inside, and it leaves once ctx.source is cleared. One case still needs a look: anything thrown between Enter and Leave would skip Leave. Whether the rest of that block can throw needs checking. A test should start the fuzzer from some directory and confirm the cwd is unchanged after a compile, and that crash files appear where the user expects them.